The plot command can only draw spectrum files, as overlaid or stacked charts or as a heatmap. There is no way to get a picture of what lies behind one recording's spectrum: its waveform and how the spectrum changes from frame to frame. Running plot --frames on a recording should write a PNG with the waveform on top and a spectrogram of the frames below, both on the same time axis. It should fall back to 630 by 420 pixels when no size is given. Read and analysis errors should be reported the same way show --frames reports them.

Today RunPlotDrawing does everything in one body. It reads each operand with ReadSpectrumOperand and optionally sorts the spectra most different first. It then makes sure there is a GUI application, draws either the heatmap or the spectrum charts, encodes the PNG and writes it to stdout or the output file. The chart path goes through RenderCharts, which gives each chart an equal share of the height, resizes it and paints it in the same loop.

A frames picture breaks two of these assumptions. The operand is a recording, not a spectrum, so it has to be read with ReadFramedOperand into a TFramedRecording. The layout is also not an even split. The waveform chart, from MakeWaveformChart, gets the upper third and the spectrogram from MakeSpectrogramChart gets the rest. The two plot areas must share the same pixel columns for time, so AlignPlotAreas has to run after both charts are sized and before either is painted. RenderCharts fuses resizing and painting, so I pull the painting out into PaintStacked, which paints the charts top to bottom at whatever size each already has. RenderCharts then only sizes its charts and calls PaintStacked, and DrawFrames sizes, aligns and then calls the same painter.

I keep the frames case inside RunPlotDrawing rather than giving it a separate runner. The application setup, PNG encoding, EChartError handling and output writing are identical for every kind of picture. The file loop moves into ReadPlotFiles, which fills the names and either an optional recording or the spectra, and returns false after reporting a failure. Writing moves into WritePicture. The choice of drawing then becomes a three-way pick on whether a recording was read. Names are still collected in frames mode, so DrawFrames can title both charts with names.front(), which is the display name and says "standard input" for "-". For frames, an EMathError is reported with AnalysisErrorLine, matching show --frames. Spectrum files keep their plain ErrorLine.

There are edge cases to think through. If several files reached the frames branch, each would overwrite the recording. The one-recording rule has to be enforced before reading; show uses CheckRecordingOperands, and I still need to look at where plot's usage checks live. The same goes for --sort and --heatmap together with --frames: with empty spectra, sorting would be meaningless, so those combinations probably belong among the usage errors. In the EChartError handler, FirstWithNegativeValue on empty spectra finds nothing, so a frames failure is attributed to the output path, which is acceptable. With integer height, the waveform gets height / 3 and the spectrogram gets the remainder, so no rows are lost.

Other pieces have to change along with this. TPlotArguments needs a Frames field, and plot's option declaration needs the flag. The header comment should describe DrawFrames and the recording case of RunPlotDrawing. The recording-operand and spectrogram-chart headers get included here.

The test should write a recording with a known burst in noise and run plot --frames into a file. It should expect no error output and an image of 630 by 420. It should rebuild the two charts at 140 and 280 pixels, align them, and check that both bottom axes map to the same start and end. The waveform's red should appear in the top 140 rows. Every pixel in the brightest viridis colour inside the spectrogram's plot area should map back to roughly 190–210 ms and 6000 Hz. The colour bar should sit right of the plot area, with the top colour at its top.